The sources don't follow one agreed layout. Pointer and reference marks sit against the names here but against the types elsewhere. Trailing comments are padded by hand with varying spaces. Long calls are wrapped at a narrower width than the rest of the code uses. The asset generator still defines its size constants with preprocessor macros. I'd like this tool and the test helpers brought into the project's formatting and lint conventions, so an automated format check passes cleanly. The generated atlas and icon files must stay byte for byte the same, because other code depends on their exact contents.

The asset tool writes two files by hand. It writes a TGA atlas of four tinted blobs and an 8-bit BMP icon, pushing bytes through mk_put16, mk_put32 and mk_save. The logic is fine. What needs fixing is the layout. Stars and ampersands bind to the names, as in `FILE *file` and `const std::string &path`. Trailing comments sit two spaces out or are column-aligned by hand, as in the BMP header block and the case labels in mk_outline. The three sizes MK_ATLASSIZE, MK_SPRITESIZE and MK_ICONSIZE are #defines. The test headers have the same drift, and they also rely on #pragma once.

The target style puts pointer and reference marks on the type and uses a single space before a trailing comment. It uses a wider column limit, so calls like the soak test's printf fit on one line again, and escaped macro continuations are aligned to that wider width. Headers get conventional include guards. For this tool, most of that is a formatter pass. One piece needs thought: the manually aligned comment block after mk_put16 calls in mk_writeblobs does not quite line up under the first comment, which sits one column further out. I'll let the formatter decide and keep whatever it produces, rather than fighting it.

The constants are a real edit, not just reformatting. I could turn them into constexpr ints or static consts. I'm choosing an unscoped enum because it keeps all three in one commented block. Its enumerators also convert implicitly to int and to uint32_t wherever the macros were used. Those uses are comparisons against int32_t loop counters, arguments to mk_put16 and mk_put32, the expression `MK_SPRITESIZE / 2.0`, and `MK_ICONSIZE * MK_ICONSIZE` assigned to a uint32_t. A scoped enum would force casts at every one of those sites, which defeats the purpose. The names stay exactly the same, so no use site changes.

The edge cases are about values, not syntax. `MK_SPRITESIZE / 2.0` must still be floating division, and it is, because the enumerator promotes to int and then to double. The icon image size stays 32 by 32, the same 1024 bytes. The palette initializer carried a trailing "R, G, B" comment after its opening brace. The formatter moves that comment inside the braces. Because the list has a trailing comma, it also puts each colour on its own row. The four entries and their order must survive that untouched, since mk_iconindex returns indices into that table. The switch in mk_outline only loses padding in its comments, and its cases stay as they are.

Outside this file, the image-writing test header and the fuzz common header need their #pragma once replaced by guards. Each guard needs a matching #endif at the end of the file, which I still have to check is in place. FUZZ_CHECK's backslashes get realigned. The one-line pixel accessor and the brace-initialised picture follow the new rules. None of this changes behaviour. Still, I should run the formatter in check mode over the whole tree, so no file is left in the old style to fail the next check.

For testing, the key property is that the tool's output is unchanged. I'd generate the atlas and icon into a folder from the current build and again after the edit, then compare them byte for byte. The loader and fuzz tests that use the header writers should pass unchanged. A format-check run should report no differences.